When a fighter is hit, the effects at its head (the flash, the knock-down sparks and the wide flash of heavy hits) are wired up only for party members. Every other fighter gets its own effects, or none, so the same hit looks different depending on who takes it. Every kind of fighter should show the same effects for a hit of a given type. Separately, the effect link decides whether a fighter is held by checking a single control mode, which does not suit every kind of fighter. Each fighter should answer that question for itself.

Today the party member's reaction handlers, React1 through React16, each call a light, medium or heavy hit-effect routine directly. The helpers those routines use, a blue colour and a function that draws a random direction from three TRandom draws, live in the party member's file, so the routines themselves probably do too. That means the mapping from hit type to effect tier exists only inside the party member. Any other fighter that reacts to a hit would have to rebuild it or do without. In the fighter's file, TFighterEffectLink::IsHeld compares the fighter's control mode to TFighter::kHoldMode, which is 16. That hard-codes one rule for being held on every kind of fighter.

I want the three tiers on TFighter, together with one entry point that maps hit types to them: 1 and 2 are light, 4 is medium, 8 and 16 are heavy, and anything else does nothing. Party members then call the entry point with their hit type, and other fighters can use the same table. I could instead have every caller pick a tier directly, as React1 through React16 do now, but then each kind of fighter keeps its own copy of the table and the copies can drift apart. I keep the tiers virtual so a subclass can still change how a tier looks without touching the mapping. The blue colour and DrawDirection move with the tiers into the fighter's file, and the party member's file drops its copies.

The behaviour has to stay the same as it is now. The light tier first calls SpawnHitEffects(element), which gives the element's burst. If there is an effect manager, it then spawns effect 100 at the head, which is the position raised by size_ times 1.2. That flash is oriented along local axis 3 of frame_, coloured blue, and scaled 2.5. If the knock bits include kHitKnockDown or kHitKnockDown2, two effect 104 sparks follow, white and scaled 1.5, each aimed along a fresh DrawDirection that is not normalised. The medium tier is the light tier with kHitKnockDown forced, so it always shows the sparks whatever knock bits it is given. The heavy tier runs the medium tier and then spawns effect 101 scaled 6 along a normalised random direction.

There are a few edge cases. The element burst still goes out even when effectManager_ is null, because SpawnHitEffects runs before that check. The order of the TRandom draws matters for anything that depends on the random sequence, so the heavy tier has to take its three draws after the medium tier's sparks, not before. The random components are non-negative, and I leave that as it is.

For IsHeld, the link should ask the fighter instead of comparing control modes, so kHoldMode can go. The fighter's own IsHeld and how each subclass overrides it still need a look, so that party members keep meaning control mode 16 and enemies get their own rule. The comment in the link's header also has to change to say it now asks the fighter. The header comment of the party member's file should say that the head effects now belong to the fighter.

The test should register tagged effects under ids 21, 100, 101 and 104 and record the order in which they spawn. It should run the same cases on an enemy and on the player. Types 1 and 2 with no knock bits should give 21 then 100. Adding the matching knock-down bit should append two 104s. Type 4 should always give the two sparks. Types 8 and 16 should end with 101. Both kinds of fighter should match the expected sequence exactly.